When the play screen is left, the on-screen play buttons and the skip-tutorial button are torn down only after the play state's layer has already released its images. For a while, their sprites can still point at frames that are gone, and they may carry over into the next screen. Leaving play should take these buttons and their sprites away cleanly before any images are released.

Right now CPlayState::Term stops the music, terminates the play modules and then calls CGameState::Term. The GUI manager is cleared with RemoveAll and deleted only after that, after the user copy-back. I read the comment I'm adding to mean that the layer's Term releases the images the buttons show. So between that release and the later cleanup, the button sprites reference freed frames. Nothing in Term removes the sprites created for kPlayButtons or kCmdSkipTutorial by id, so they can outlive the state. I'll pull this into a RemovePlayButtons helper next to AddPlayButtons, declared in the header, and call it just before CGameState::Term. That departs from the written order, so it gets a comment.

The helper returns early when m_pGuiMgr is null, which keeps a second Term or one without buttons harmless. It then clears the manager, removes the sprites for every kPlayButtons id and the skip-tutorial id through RemoveSpritesById, deletes the manager and nulls it. Whether RemoveSpritesById's second argument has the meaning I want still needs a look. A test should leave play, with and without the tutorial button, and check that no sprite with those ids survives into the next screen.